Four places that read a zip archive held in memory (bank loading, backup loading, and two fuzz helpers) each repeat the same steps: check for the end record, trim the bytes after it, then open JUCE's reader. The copies could drift apart. Callers want a single way to open an in-memory archive that behaves the same everywhere.

Today each caller builds a MemoryInputStream over the bytes and asks ZipIntegrity::mayHaveDirectory whether an end record can be found. If it can, the caller builds a second stream limited to lengthToOpen bytes, so JUCE's reader does not search back through whatever follows the record. Only then does it construct a juce::ZipFile. The bank reader, UnitBackupImage::load, the zip mutator and the backup fuzzer each copy that sequence. I want ZipIntegrity to own it, through a function that returns the reader, or null when there is no end record. A null result maps cleanly onto each caller's existing "no entries" or "cut short" branch.

The reader must own its trimmed stream. Otherwise that stream dies with the function, so I allocate it on the heap and pass ownership to ZipFile. The data itself is not copied, so the buffer has to outlive the reader, and the header comment should say so. The header also needs <memory> for std::unique_ptr. UnitBackupImage::load still needs a full-length stream for checkEntries, so it keeps building one after opening. Tests should pin down three cases: a truncated archive gives null, an archive with trailing bytes opens with the right entries, and a normal archive opens unchanged.